The table widget reports what the user does (card clicks, clicks on the empty table, pointing at a card, double clicks, pointer moves, the select and reverse buttons, clicks on a pile's end marks, piles dropped on one another) through a separate signal for each action. The engine is moving to take these as one ordered stream of typed inputs, so it handles them in the order they happen. The table's tests still listen to the old per-action signals. They should instead check the same behaviour through the single input stream, with the same expectations on cards, points and piles.

Right now each test attaches a QSignalSpy to one per-action signal, such as cardClicked, tableClicked, cardPointed, cardDoubleClicked, pointerMoved, selectPressed, pileEndMarksClicked, pileDropped or reversePressed. It then reads the arguments out of QVariant lists: card[0][0].toInt() for the card, tableClick[0][0].toPoint() for a point, and dropped[0][0] and dropped[0][1] for the two piles of a swap. Once the table sends all of these as a single userInput signal carrying an Input with a kind, those signals no longer exist to spy on, and the tests have to follow.

Pointing a QSignalSpy at userInput directly is the obvious move, but it works badly. One spy would record every kind of input together. A test that expects exactly one card click, with ASSERT_EQ(card.size(), 1), would also count the pointer moves and table clicks that the same mouse presses produce. Every test would then need to filter the spy's list by hand. The spy would also have to carry Input through QVariant, which probably means registering it as a metatype just for the tests, and every read would become a qvariant_cast. That is noisier than what it replaces.

So I'll add a small helper in the test file. It connects to userInput, keeps only the inputs of one InputKind, and stores them as plain Input values in arrival order. I'll give it the part of QSignalSpy's interface the tests already use (size, isEmpty, operator[], first, last). Then the assertions barely change, except that they read named fields: .card, .point, .pile and .dropPile instead of positional QVariants. That makes the drop test clearer, because it states which pile was dragged and which one it landed on.

Lifetime is the edge case. The connection goes to a lambda that captures `this`. I'll give the helper its own QObject as the connection context and declare it after the vector. Members are destroyed in reverse order, so the receiver goes first and the connection is cut before the vector is destroyed, and no input can arrive into a destroyed list. The tests can hold the helper as const. That works because the lambda captures a non-const `this` in the constructor, so push_back is still allowed even though the test only reads.

Not everything moves. advanceRequested, nextRequested and backgroundPressed remain separate signals in these tests, so their QSignalSpy uses stay as they are. The mix in ClicksReachTheEngineAsRequests, with some spies and some input lists, is deliberate. Whether every former signal maps to a kind with the fields I read (card for clicks, pointing and double clicks, point for table clicks and pointer moves, pile and dropPile for piles) depends on the widget's new Input definition, and I still need to check that against the header.

The expectations themselves should not change. A right click does not produce a card click. The table click lands at (30, 40). The first pointed card is 4 and the last is keyCardSlot. One double click is reported, on card 4. The first pointer move is at (105, 105) in the table's pixels. A click on end mark 0 reports pile 0. Dragging pile 0 onto pile 2's place reports 0 and 2, and letting go elsewhere adds no drop. Keeping these identical is what shows that the single input stream carries the same information the separate signals did.